When saving a data file such as the high scores fails, the user gets no explanation, or no notice at all. A failed save should always be reported with the same wording, naming what was being saved, the file, and the system's reason for the failure.

Right now writeTextFile builds the text with CRLF endings, writes it through a QSaveFile and returns a bare false if the open, the write or the commit fails. Callers learn that something went wrong but not why, so they either stay silent or make up their own message. The reason is on the QSaveFile as errorString(), but it is gone once the function returns. I'll add an optional QString* error that defaults to nullptr, so existing callers still compile. A small lambda will set it from file.errorString() at each of the three failure points. I prefer an out parameter over returning a struct, which would force every call site to change.

To keep every message the same, I'll add one helper, saveFailedMessage(what, fileName, reason), that forms the sentence. Each save call site then needs to pass an error string and show this message. Those callers still need a look. A test should make the open fail, for example on a read-only folder, and check three things: the function returns false, the error string is not empty, and the old file is left whole.